The workbench holds only one ROM at a time, so an output list can only be built from one file's blocks. Someone putting a hack together with pieces of the original game, or of two dumps, has to work around the tool. It should be possible to open more ROMs beside the first one, switch which one the input list shows, close one again, and have output rows remember which file they came from. Saving must stay byte-exact, and a saved list must reopen its files. 添加ROM… opens another file, and a Ctrl-drop onto the input list does too.

Today the workbench owns a single Session in m_session, and fillList either recomputes that session's blocks or loads a new file into it and records m_sourcePath. Everything downstream assumes that one session: the input rows, the save check and the output writer. Nothing records which file an output row came from, because there is only ever one file. Opening a second ROM replaces the first, and the rows taken from it silently start to refer to blocks of the new file.

I want a list of open sources, each with a path and a short ID taken from its file name, and a shown index. The views already hold a reference to session(), so the shown source's data has to stay in m_session at the same address. Moving a unique_ptr around would leave those views dangling. So the other sources keep their sessions "parked" in their own entry, and showing one means swapping data into and out of m_session. The shown entry's parked pointer is null. sessionAt hides that split: the shown index answers with m_session, and any other index answers with the parked session. rowSources then hands every source's image by ID to whatever resolves rows when saving.

IDs need care. Two files called game.nes in different folders must get distinct IDs, so freshSourceId builds on sourceIdsFor over all the open files and skips the one being replaced, so a reload keeps or refreshes its own ID. Rows without a source ID mean "the first source". With one source open, rows stay unnamed, so version 2 lists are unchanged. Once a second source opens, or the first closes or is reordered, those unnamed rows would change meaning. That is why nameFirstSourceRows has to stamp the first source's ID onto them before that happens.

In fillList the non-recompute path must keep the list consistent. A first successful load appends a source and shows it. A successful reload updates the shown entry's path and ID. A failed read drops the shown entry and sets the shown index to -1. A recompute must recut the parked sessions with the same block size too; otherwise rows and block maps could not be compared across sources. I also keep m_filledKB, because the size texts follow the block size the fill used. A sourcesChanged signal lets the window rebuild its source bar, and updateInputSources feeds the input model the shown ID and the other sources' blocks for the 其他ROM column. compareShownWith gives the 对比 view a block map with colours, and endCompare clears them.

Closing a source that output rows use has to ask first, and it returns false if the user keeps it. Loading a version 3 list has to find and open each named file and stop on a missing file or a SHA-1 mismatch the user refuses. Both of those flows probably need more checks in the source file. The window needs a 添加ROM… action and Ctrl-drop handling, and openRom now replaces only the shown source.

Tests should pin down several things. Same-named files get distinct IDs. Earlier rows start naming the first file once a second one opens, and the output gains a source column. Saving rows from two sources gives exactly the expected bytes. The 其他ROM column names a block shared between files as "alpha:00". A one-source list still saves as version 2, while a multi-source list round-trips. A missing or changed source is reported. Closing a source asks first and marks its rows.